The screenshot tool sometimes captures windows that contain web views before their pages have finished loading, so the saved picture shows a half-drawn page or just its loading text. The capture should wait until every web page in the window has finished loading, and then wait the usual settling moment, before the picture is taken. This makes screenshots of web-backed screens reliable and keeps the tool producing correct images.

Right now the poll timer in main looks up the mapped toplevel window through Target(). Whenever that window differs from the one it saw last, it resets seenAt. The picture is then taken once the window has stayed the same for a moment. Nothing in this checks whether web content inside the window is ready. A WebKit view that is still loading passes the check as soon as the window is stable, and the picture catches the page half drawn. The timer should not count while any page is loading. So I will also reset seen and seenAt whenever the current window has a web view that is still loading. That way the settling moment is measured from when the window appeared with all its pages loaded, and deferred work such as starting a name edit still gets its time.

To find the web views I will write a recursive helper, PagesLoaded. It calls webkit_web_view_is_loading on any widget that is a web view. For containers it walks the children with gtk_container_forall, not foreach, so internal children are covered too. The callback is a captureless lambda that clears a bool passed through the data pointer. That needs the webkit2 header in this file. I will update the comment in main to match.

One edge case is a page that never finishes loading. The poll would then keep resetting, so I should check how the existing timeout or exit path copes with that. A test should show that a window whose web view is mid-load is not captured, and that it is captured once loading ends and the moment has passed.